Parameter names in the MTIE code and the neighbouring phase-series kernels use a capitalised style (Series, M, Levels, Stride, MinLength and similar) while local variables are lower camel case. Reading a function body, it is hard to tell at a glance whether a name is a parameter, a type or a member. I want function parameters named in lower camel case, consistently in the headers and the definitions, so the code reads uniformly. Nothing about the results may change: every function must still compute exactly the same values for the same inputs.

In this file, Mtie takes Series and M and MtieOctaves takes Series and Levels. Mtie slides a window of M + 1 points through each segment using monotonic index queues held in scratch arrays. MtieOctaves builds the 2^k-point extremes level by level up to Levels. The capitalised parameters sit next to locals such as x, longest, len, start and valid, which are already lower case. That mix is the whole problem, and the fix is a mechanical rename to series, m and levels, done in the definitions and in the declarations the header exposes.

The main risk in a rename like this is capture or shadowing, where a new lower-case name collides with an existing local. I check each body. Mtie has no local named m or series. MtieOctaves has no local named levels. So the rename there is clean. The kernels nearby are not all clean. In StridedFromBlocks the running-sum locals are h and l, and the window lambda declares pointers also called h and l, which shadow the outer doubles. While I am there I give those pointers distinct names, hiAt and loAt, so the body stays clear. In TWindowSums the constructor's m has to stay distinct from the member M_, and the private Rho and Phi helpers take d and q. The member fields with trailing underscores stay as they are. I keep the header's prose comments about the averaging factor M and 2^Levels as they read. There they name quantities, not identifiers.

Other translation units get the same treatment: TransformRuns (series, minLength), the Load4 float overload, ModifiedDifferenceSquares, ReflectedRunningSum and SubsequenceSquares. Some names probably stay capitalised. R in TWindowSums::Segment, for example, matches the R field on the run transform. I still need to look over the rest of the project for call sites that pass arguments by name in comments or documentation.

Because only identifiers move, no test should need changing. The existing MTIE and variance tests should still pass with bit-identical values. The windows and octave results should match as before, including segments shorter than m + 1, which Mtie skips, and levels whose valid count reaches zero.